Opening a large library in the title grid is slow, and it gets slower as the library grows. Sizing the columns builds a display string for every cell, once per column. Every date is formatted through a full local date-time. Re-sorting after a few titles are imported sorts the whole grid again, and looking rows up by key is costly at this scale. I want big libraries to load, size, sort and find rows noticeably faster. Column widths, sort order, dates and which row is found must stay exactly as they are today.

Today AutoSizeColumns loops over the columns and, inside each, over every row. For each cell it calls cellText and then estimateWidth. A big grid's rows are therefore read once per column, and a QString is built for every cell only to be estimated. The candidates are then sorted by falling estimate and measured until no estimate plus the largest excess can beat the widest text found. Because `excess` starts at 0, an estimate that overshoots never lowers the bar. Every text whose estimate ties an estimate that overshoots then gets measured, which wastes most of the effort when the estimator runs wide.

I keep the estimate-then-measure scheme and make the estimate cheaper. The record already holds its texts as UTF-8 in one arena, reachable through `bytes(...)`. For pure ASCII I can add up per-character widths without building any string. Each width is measured once over a run of kRun copies and kept unrounded in a 128-entry table. Rounding each character to a whole pixel would miss by up to a pixel per character, and that slack would force measuring every text within reach of the widest. Any byte at or above 128 ends the fast path, and the cell falls back to estimateWidth(cellText(...)). The date column goes through dateText, so the same lambda also has to accept QChar. The fast path applies only with a record, `m_measure` set, and a column count of 6, 5 or 3. The field index is the column when there are 6 columns, otherwise column plus one. Indices up to 4 map onto Category, Artist, Title, DurationText and Origin, and the next one is the date. I still need to confirm that this mapping matches cellText for each layout. I also loop over rows on the outside and columns on the inside, with per-column candidate vectors and widest estimates, so each row is read once. `excess` then starts very negative, at `numeric_limits<int>::min() / 2` so that adding it cannot overflow.

For dateText, a QDateTime makes a local time zone lookup for every title, yet only the day is shown. A `daycount::toDate` returning an invalid QDate wherever toDateTime would be invalid gives the same text, including "?" for values that are not dates.

In SortByColumn, rows added since the last sort sit after rows already in order. I find the first out-of-order item with is_sorted_until and stable_sort only the tail. I then merge with inplace_merge, which is stable and keeps prefix elements ahead of equal tail elements. That gives exactly the order a whole stable_sort gives. If nothing is out of order I skip rebuilding entirely. The current row still has to be reselected, so I call SetSelected before returning.

FindRowByKey walked QMultiHash::equal_range. m_byKey becomes a TRowsByKey with a forEach visitor, declared in the header. The lowest m_row is still kept among duplicates of the same key, such as album rows. The record side matters as well: TShortRec::assign now encodes into stack buffers. Text containing surrogates is handed to cutUtf8, so the bytes I read for estimates match the record's cut fields.

Tests should pin a few things. `bytes(Title)` must equal cutUtf8 for texts cut next to a surrogate pair and for a lone surrogate. FindRowByKey must stay right through every kind of change. Sorting after appends must match a full stable sort, including ties. The auto-sized widths must be unchanged for mixed ASCII and non-ASCII columns, and so must dates, including invalid ones shown as "?".